When a viewer connects without raw mode, it echoes every answer back, and the simulator sees each echo as a new request. The simulator then stores every request, keeps an ever-growing list of answers owed, and rewrites an ever longer report on each request. Memory, backlog and report cost all grow without limit. Requests should still be counted correctly, but memory and report work must stay bounded.

At present SimulatorState::addReceived appends every complete 4-byte request to requests_. The request count, waitForRequests and the "requests N" line in reportText all use requests_.size(). If the viewer echoes answers back, requests_ grows without end, and so does the report text, which lists one line per request. I add a separate requestCount_ that goes up for every request. Only the first kKeptRequests are stored in requests_, so requestCount(), waitForRequests and the report header read requestCount_. The per-request lines in the report, and requests(), are then limited to the stored prefix. The header comment and the requestCount doc need to say this. I keep the bytes up to a limit rather than dropping them all, because tests rely on inspecting them, and the limit of a million is only reached by an echoing viewer.

Other parts of the server need bounds too. The owed answers are capped at 16, and report rewrites are rate-limited. A report held back by the limit needs a deadline so the last state is still written. The mutex already covers requestCount_, so the locking stays the same. A test should send more requests than the limit and check three things: the count and waitForRequests still reach the full number, requests() stops at the limit, and the report shows the full count while listing only the stored lines.